When the panel ends, whether a windowed session is closed or a headless run finishes, alarm history that is still waiting to be written can be lost, and the operator is told nothing. The run should give a slow or failing history a bounded chance to finish, keep whatever is left somewhere recoverable, and say so on standard error. Headless scripts should also learn from standard error when the data source connects and values can flow.

Right now the windowed path returns the result of app.exec() directly. The headless path either advances simulated time or runs the event loop until a single-shot quit, then processes events and writes the snapshot. Neither path closes out the controller's run, so pending history writes get no chance to drain, and the operator has no way to learn that anything was dropped. I plan to rely on the controller exposing a finish call. It takes a wait budget and returns lines the operator must see. This needs a look in PanelController to be sure it drains, falls back to a recovery file after the budget, and reports. Here I add a small helper with a 10-second budget that prefixes each returned line with "mervgauge-panel: " and prints it to std::cerr.

In windowed mode I save the exit code, finish the run, then return the code, so a close via --seconds or by the user both pass through the drain. In headless mode I finish after the simulated advance or after the event loop, and before the snapshot. I also connect to DataSource::connectionChanged and print non-empty details as "source: …", which lets scripts see connection state. Empty details are skipped to avoid blank noise. Tests should pin three things: finish runs exactly once in each mode, a failing history produces a recovery message on stderr within the budget, and connection details show up with the prefix.